Runs with continents set above 0 should produce a map shaped by a grown world. There should be ocean that the classic erosion rule never touches, drawn in the sea colour, with the classic land and water texture inside the continents. Today a run ignores the world settings when it lays the initial map, so every map looks like the classic one. The world has to sit at the start of a run on either engine. The sea has to be counted in the final statistics apart from the other classes. Classic runs (continents 0) must come out exactly as before.

At present the start of a run only calls the engine's fillInitialLandmass. That lays the classic pattern with one draw per cell of its range. computeGeneration then changes any cell that is not kWater by the landmass and ratio rules. commitAndDraw paints each interior cell as water or land. MapStatistics has only unchanged, water and land counts. The world pyramid exists, but nothing connects it to a run. The continents, landshare, coastroughness and islands keys therefore have no effect on the map.

My plan is a growWorld that returns nothing when continents is 0 or less. Otherwise it builds the world over the map's size with the ocean-edge margins clamped to the map. It caps the levels at those whose coarsest grid still has two cells across the shorter side; past that the land share collapses. After it comes a stampSea that writes kSea into both grids wherever the mask has no land. I tie these together in a templated layInitialMap that takes either engine. The order matters. The world draws come first, right after seeding. The classic fill then runs unchanged and draws for every cell, sea included. The sea is stamped last. Putting the sea into the fill itself would shift the draw sequence and break reproducibility, so I keep the fill as it is. With no world it does exactly what it did before.

Stamping both grids means the commit never sees a sea cell change. computeGeneration has to skip kSea so the rule cannot turn it into water. commitAndDraw paints kSea in colors.sea. The final statistics count sea in a new seaCount before the other checks. The fast engine probably needs the same sea guard and still needs a look. Tests should pin down that levels past the map's size give the same world as the maximum (8 at 400×400), and that the land share holds. Whole maps after the rule should keep the world's land masses and sea count, and still show all three classes inside the continents.